With a zone file that carries leap seconds (the right/ zones), a date stamp given to this tool lands on a different instant on musl than on glibc. It is off by up to 27 seconds, and it does not match what the other tools display for the same zone. Stamps should resolve exactly as glibc resolves them.

parse_stamp fills a struct tm from the text. When no year is given, it takes the current year from localtime, which uses a shared static buffer. It forces tm_isdst to 0, calls mktime and returns t - timezone. glibc's mktime counts a right/ zone's leap seconds, but musl's leaves them out. So on musl the same stamp gives a different time_t than on glibc. The listing and archive code now show times through plat_localtime_r, so a stamp would no longer match what they print for it. I could add plat_leap_seconds to the result by hand, as the strftime code does after timegm. It is cleaner to call plat_mktime, which does the reverse of the counted localtime, so the two stay symmetric and glibc's path is unchanged.

For the default year I switch to plat_localtime_r. That removes the static buffer, and the year comes from the same counted local time. This can matter in the last seconds of a year. The null check still leads to bad_stamp, and the -1 check after mktime stays. A test should set TZ to a right/ zone and check that a stamp with and without a year resolves to the same instant under both libraries. It should also check that the listing prints that stamp back unchanged.